Retrofit gives different answers for what is really the same plant. If the stream table lists its rows in another order, lists the exchangers in another order, or splits a utility's rows into pieces where nothing changes, the network that is extracted comes out different. The searches then take a different path, and the results, savings, areas and the step's network all differ. That should not happen. One plant should extract to one network however its tables were written, so that the retrofit numbers match to tight tolerance across such rewrites. That way users can trust that the result reflects the plant and not how the file was typed.

Right now the extractor walks `starts` in whatever order the flowsheet built them, and that order comes from the table's rows. For a utility it records every segment boundary, from 0 to `segments`, as a point, and sets `numberOfPoints = segments + 1`. Two things leak the table's layout into the network. The first is the stream order. The second is how finely a utility's rows were cut. A utility written as two rows that carry the same data gains an extra point, and so it looks like a different utility.

To fix the order, I collect the distinct streams first. I map each one back to its start node and deduplicate, since two starts could resolve to the same stream. Then I sort them with `PlantNormalForm::OrderByName`, the same normal form the models use, so that extraction and the models agree on one reading of the plant. For utilities I take the boundaries from `PlantNormalForm::RunsOf`, which merges adjacent segments where nothing the models read changes. The points then become 0 plus each run's end. If `RunsOf` gives nothing, I fall back to the single span 0 to `segments`, so a utility always has at least two points. `numberOfPoints` follows the size of that list. I could have compared segment data myself here, but then I would have a second definition of "alike" that could drift from the models' definition.

Stream order is only part of it. The order of the units and the records still follows the rows. So once all the records succeed and `leftoverHeaters` is empty, I call `OrderNetworkByNames(sheet, network)` before I return true. The early returns keep their current behaviour. That ordering lives in the new NetworkOrder header, and I still need to check that its keys line up with the branch ordering that is being reworked elsewhere, which is now keyed on stream data and duty rather than on head names.

The test should run retrofit on a table and on its rewrites: stream rows shuffled, exchanger rows shuffled (which swaps the branches of a split), utilities given in rows of their own, every row cut in two, a heater written as two heaters in series, exchangers given by their areas, and an unreached budget raised. Every number of every step should agree with the original to 1e-6 relative. It should cover both the example plants and seeded random ones.